The batch program and the windowed launcher each carry their own code for the same system questions: the converter's file name, the program's own file, and the user's desktop and documents folders. The batch platform files duplicate the launcher's work. This code should live in one shared place that both programs use, so the two cannot drift apart. The batch tool's behaviour should stay the same.

Today the Linux batch platform file answers three questions itself. ConverterFileName returns "TesmarSub" (the Windows file returns "TesmarSub.exe"). OwnProgramFile reads /proc/self/exe (GetModuleFileNameW on Windows, growing its buffer until the path fits). SystemUserFolders reads XDG_CONFIG_HOME, falling back to HOME/.config, parses user-dirs.dirs through XdgUserDir, and falls back to ~/Desktop and ~/Documents. It needs a HomeFolder helper that rejects a HOME that is missing or not absolute. The launcher holds its own copies of the same logic, and LauncherSettings and UserFolders come from the launcher's logic folder. So the batch tool depends on launcher code.

I'm moving these into a shared runs layer (program_paths, user_folders, launcher_settings) and dropping them from the batch platform files and the header, along with the user_folders and output_paths includes. The batch Run takes argv[0] and passes it to OwnProgramFile, which probably now lives in a common platform header. It calls runs::ConverterFileName and runs::SystemUserFolders. The launcher uses runs:: names through using-declarations. The batch tests switch to runs::UserFolders and runs::kMaxBranchNumber. Tests should pin down two things. The XDG fallbacks must still apply when user-dirs.dirs is missing or HOME is not absolute. ChooseBatchOutput must still pick the same folders.